The constructor of the courier-name edit window (titled 快递名称录入编辑窗口) is one long block. It hides the unused navigation buttons, creates the name, standard-fee, default and note fields, places them with their captions, builds and colours the courier grid, sets the tab order, rewires the add and delete buttons and inserts the "加载快递单图片" button. That makes it hard to read or to change any one part. I want it split into clearly named steps, matching the same cleanup in the print-settings and user forms. The window must look and behave exactly as it does now.

Today the TSelectFastNameEditForm constructor does everything in one run. It hides ChooseButton and the Print/First/Prior/Next/Last buttons. It creates m_name, a float-typed money edit, the m_default box and a note edit. It places each field with a caption in a two-by-two grid by explicit row and column, and stretches columns 1 and 3. It builds m_grid with the borrowed courier columns and the AppGlobals.Color base. It puts the field grid and the list in a vertical body layout, then chains the tab order through three explicit setTabOrder calls. Finally it reconnects Add and Delete, adds the picture button before the close button, and resizes to 800×440. None of this is wrong, but each concern sits inside the others, so changing one means reading all of it.

I will break it into private steps: hideUnusedButtons, buildEntryFields, layOutEntryFields, buildCourierList, layOutBody, connectCourierButtons and addPictureButton. The constructor then reads as a short sequence and calls resize itself at the end. The header gets the declarations and a forward declaration of QGridLayout. The print-settings and user forms are being split the same way, so the three windows end up with a similar shape.

The fields that matter after construction already live in members: m_name, m_default, m_grid and m_loadPicture. The money and note edits are locals, though, and both the layout and the tab order need them. I could promote them to members. Instead I will have buildEntryFields return the four widgets in tab order as a QList<QWidget*>. That one list then drives both the caption grid and the tab chain. The alternative of a member per field would widen the class only for construction. The list also lets me replace the eight addWidget calls with a loop: row is i / 2, caption column is (i % 2) * 2, and the field sits one column to the right of its caption. That loop reproduces the current (0,0)/(0,2)/(1,0)/(1,2) placement exactly. The captions live in a static array that runs parallel to the list, so the two must stay the same length and in the same order. The tab loop calls setTabOrder for each adjacent pair, which gives the same three links as before.

Order of operations matters. Captions are built with captionFor against the widget, and the grid and body layout must exist before the picture button is inserted into the button row. That insertion is found by scanning layout() for the row holding the close button. So the calls keep the old sequence, and resize still runs last. Each step that uses Role redeclares the alias locally, since it was previously scoped to the constructor.

The Add handler's behaviour and the Delete disconnect/reconnect to DeleteCourier move unchanged into connectCourierButtons. No callers outside the class should see any difference, because all new methods are private. The user form also drops its ResetButton accessor as part of its own split. That is worth a check that nothing, tests included, still calls it.

A test should check the things the refactor could silently break. The four captions should sit at the same grid cells beside their fields. Tab should move from name to fee to default to note. The hidden buttons should stay hidden. The picture button should sit just before the close button. The window's initial size should remain 800×440.